A few spots in the Windows installer code do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and a wrapped call breaks at an odd place. The code should be reformatted to match the rest of the codebase, so that formatting checks pass and diffs stay clean. Behaviour must not change.

Installer::running currently fits its whole body, a zero-timeout WaitForSingleObject compared against WAIT_TIMEOUT, on the signature line. In windowText, the SendMessageTimeoutW call wraps after the SMTO_ABORTIFHUNG flag, which leaves the timeout and the output-length pointer alone on the continuation line. The style we want puts short function bodies on their own lines, and it breaks long argument lists after the LPARAM cast so that the flags, the timeout and the length pointer stay together. This is probably what the formatter config now produces. The fix is layout only. The 2048-character buffer, the 5000 timeout, SMTO_ABORTIFHUNG, and the way the returned length builds the wstring all stay exactly as they are.

The same rules should apply in the other files that have the same pattern. That includes the processorChecked one-liner and the MessageBoxWatcher constructor's initializer list, which should put each member on its own line with a leading comma. No new test is needed, because nothing observable changes. Building the code and running the existing installer tests should be enough. The formatter should also report these files as clean.